Lines longer than the longest line a reader allows (64 KiB) are handled badly when a file is read in pieces on several threads. Such a line is cut, and what follows the cut is read as records of its own, so stray junk records appear. Readers should instead take the record from the line's first columns, know that the line was over-long, and pass over the rest. Separately, running out of memory while reading in pieces can end the process outright. It must come back as std::bad_alloc so that it is reported as out of memory.

Today a line ends for a piece either at an LF, at a lone CR, or where it is cut after LineReader::kLongestLine characters. The header comment and the comment on `reach` both admit that a cut line ends a record only as seen from the line's start. The characters beyond the cut then start a record of their own. That is wrong for any reflection reader: the tail of one long line turns into rows of numbers that never existed. The one-by-one reader is changing the same way. It now reads to the true line end and reports `overlong()`. Reading in pieces has to give exactly the same records and flags, whatever the piece size or thread count.

I want split_record to stop cutting. With at most kLongestLine + 2 characters it can tell a line is over-long whatever follows. It then fills the record from the first columns and returns it marked `overlong`. It also marks it `unfinished` when the line's end lies beyond `used`. In split_piece, after such a record, I pass over the rest of the line myself. I do not grow the held text to cover the whole line, because an over-long line could be huge and the point of pieces is to hold only a little of the file at once. So I drop what is held and refetch from `at` in windows of 64 KiB (kPassOver), using a small `hold_from` helper. For that to work, `base` must become mutable. In each window I look for the first LF and the first CR before it. A CR followed by LF ends the line and sets `line_start`. A CR alone also ends it, and the next record does not begin at a line start. A CR that is the last character held is undecided: I move `at` to it and refetch, so the next window shows whether an LF follows. If the text ends with the line still open, the loop simply stops. `parse` then gets `split.overlong` as a new argument, so the readers can tell the passed-over rest as one bad record, or ignore it, as their format needs. With cut lines gone, the `reach` comment only has lone-CR lines left to explain.

The memory problem comes from the thread_local text buffer. The C library registers the destructor of a thread's own object with an allocation of its own. When that allocation fails, it ends the process instead of letting std::bad_alloc reach the caller. Keeping per-thread buffers but allocating earlier would not remove that registration. So I drop thread_local storage and keep a pool owned by the reading, TextBuffers, guarded by a mutex. A split takes a buffer and gives it back through a RAII holder, so an exception still returns it. Buffers keep their size from piece to piece as before. The pool reserves room up front for kPiecesPerRound + 1 buffers, so giving back never allocates and can be noexcept. If the pool is somehow full, the buffer is just freed.

Callers of read_rest_in_pieces and split_piece all have to change: split_piece takes the pool, and every parse lambda takes the extra bool. That touches each reflection reader, which I still need to go through one by one.

Tests should compare reading in pieces against reading one by one, with records marked by their over-long flag. They should cover many piece sizes, CR and CRLF endings, a CR falling exactly at a window's end, and over-long lines at the end of the text. Each reflection reader should get a line past 64 KiB, read from memory and from a file. A death test in a fresh process should use up the heap under an address-space limit and check that reading in pieces reports out of memory rather than aborting. That test cannot run under sanitizers, which change how memory is allocated.